When the tpage packer arranges texture boxes into a page, nothing stops it from going on with page dimensions too large for an image to hold. It should refuse such a page, report that the tpage is too large to make, and fail the arrange step instead of going on to build it.

In TpagePacker::arrange, the loop settles on a width and height. The code then goes straight to counting texels and printing the efficiency summary, and probably goes on to allocate the page image. Nothing checks whether those dimensions are within what an image can hold. A large set of boxes, or a generous size rule, could drive the page past those limits. I expect image creation would then fail in some unclear way, or the size arithmetic would overflow.

The scale and expand-tbox witnesses are getting the same guard through the shared fitsImageBounds helper in ImageBounds.h. I'll call it here too rather than write a local limit, so all three agree on one bound. I'll put the check after the dimensions are final and before the texel summary. On failure it prints "a %dx%d tpage is too large to make" and returns false, so callers see a failed arrange. A test should force an oversized page and check both the message and the false return.